The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line, case labels share a line with their return, and long calls wrap inconsistently. The catalogue's entry point and the rest of the code should match the project's agreed layout, so reviews stop flagging whitespace noise.

Right now main in the catalogue tool puts its opening brace on the same line as the signature. The screenshotOption construction wraps after the first argument and aligns the rest under the opening parenthesis. The other files I'm touching have the same problems: K&R-style function braces, one-line case labels with returns, and lines that run past the column limit. None of this changes behaviour. It's only that the layout has drifted from the style the project wants, with function braces on their own line and breaks before binary operators.

So for main I'm moving the function brace to its own line. I'm also re-wrapping the QCommandLineOption call so all three QStringLiteral arguments sit on one continuation line after the open parenthesis. That's what a formatter does when the arguments fit. Nothing semantic changes, and the option names, descriptions and value name stay the same. The appearance option already fits, so it stays as it is. Probably the right move is to apply the same layout across the whole tree in one pass, tests included, so that nothing later reformats piecemeal. The existing tests should pass unchanged, because output is identical.